The card debit and credit test still treats the card serial as something `DecMemberCard` reports back. The calls should now hand in the serial of the card the caller expects. The test must state that contract, so it keeps exercising debit and credit through the DLLs.

Today `DebitAndCreditChangeTheCardFile` declares a local `serial` set to 0. It passes that to `DecMemberCard`, checks afterwards that it equals `kSerial`, and reuses it for `IncMemberCard`. That only fits a signature where the serial is written back. Probably the member-card calls now take the serial as an input, the card the caller means to charge. A local variable starting at 0 would then name the wrong card, so the test has to pass `kSerial` directly to both calls.

I drop the local and the equality check rather than keep a dummy variable, because nothing comes back to compare. The assertions on `ValuesOnCard` and the re-placement through `Kxcard` stay as they are. They still pin the balance after the 1250 debit and the 300 credit, and that the card must be presented again. Any other callers of these functions probably need the same adjustment and still need a look.